The test sources don't match the project's formatting style. Includes are out of the usual order, with the test-support fixture header sitting ahead of the core headers it should follow. Small one-line helper functions are crammed onto single lines, and some initializer tables are wrapped unevenly. The tests should be formatted consistently, so that running the formatter is a no-op and real changes aren't buried in whitespace noise.

In this test header, the include of core/tests/support/hle_fixture.h comes before core/kernel/kernel.h, so the block isn't sorted alphabetically as the formatter expects. The encoding helpers syscall_word, break_word, ori, lui and sw are each written as a one-line constexpr function with the body on the same line. The style puts bodies on their own lines, so every reformat reflows them. My plan is to move the fixture include after kernel.h and expand each helper onto three lines. The constants such as NOP, LOOP, JR_RA and CODE stay as they are. Nothing about behaviour changes: the bit patterns and shifts in each helper are identical, so every encoded instruction word stays the same.

The same mechanical cleanup touches sibling test files. It reorders includes so the fixture headers sort after base/ and core/ headers. In the PSMF test, psmf.h goes first as the file's own header. It also realigns case tables and breaks or joins long lines to fit the column limit. I'm doing this as a whole formatter pass rather than hand-editing one file, so the tree converges at once. The main risk is an include-order dependency: a test that only compiled because the fixture came first. Rebuilding all tests catches that, and the existing tests should keep passing unchanged. No new test is needed, since no logic moves.